The gradient file layout is spelled out separately in each place that touches it. The text-to-gradient converter uses its own colour count, a literal header size of 5, and hand-written type and version bytes. The loader and the preview drawing do the same. The layout should have one shared description that every reader and writer uses, so the places cannot drift apart.

Today GradientAssemble sizes the output as 5 + 2·3·kGradientColors. It keeps its own local kGradientColors of 90, writes 'G' into byte 0 and 1 into byte 2, and blends the two halves at offset 5 and at 5 + 270. The gradient loader has its own kGradHeaderSize of 5. The preview palette code hard-codes 90, 21, 111 and 270. Every one of them encodes the same format, and none of them refers to the others. I'll move the converter onto the shared storage/format_gradient.h description. File size, header size, bytes per half, the type tag and the header struct all come from that one place, and the local constant goes away.

Filling a zeroed GradientHeader and copying it in with std::memcpy is better than poking individual bytes. The header fields then live in one struct definition, the same one the loader reads into. That needs <cstring>. The bytes written must stay exactly what they are now: type at offset 0, version 1 at offset 2, zeros elsewhere, the brush half after the header and the fill half one half-length later. A test should assemble a simple gradient and compare it byte-for-byte with a file produced before the change, and check that LoadGradient still accepts it.